Three command-line tools each keep their own copy of the code that reads an option given as "--name VALUE" or "--name=VALUE". The copies have drifted apart in how they take the name. I want one shared behaviour so every tool parses option values the same way.

Today the pitch and track tools each define a local OptionValue that takes a bare name and prepends "--". The measure tool's copy takes the full name and accepts the "=" form only when the name is longer than two characters. ChannelOption in this shared file hand-parses "--channel" and "--channel=" with a hard-coded substr(10). I'll move one OptionValue into this file next to ChannelOption. It takes the full option name, because measure already works that way and its size guard keeps a short flag like "-o" from matching an "=" form. ChannelOption then calls it with "--channel" instead of carrying its own copy.

Every caller that passed a bare name now has to pass the dashed form: tracker, floor, ceiling and step in pitch, step and format in track, and "--" + name for the track command's ownOptions. The measure callers probably need no change, but they still need a look. The shared header needs the declaration. Tests should cover both "--channel 2" and "--channel=2", and check that a trailing "--channel" with no value is still not taken as the option. They should also check that a dashed name such as "--step=0.01" still parses in each tool.